The plain-text image report shows the two welcome messages byte by byte: printable ASCII as it is, the backslash and every other byte as \xHH. It ignores the character set the image selects. A U.K. image shows "#1.99" where the display shows "£1.99", and a Russian image shows Cyrillic as hex. The text also disagrees with show --json's welcome1_text and welcome2_text, and it cannot be pasted back into make. The report should write each message in the image's own character set, exactly as the JSON _text keys do, so that the text reads back to the same bytes.

Today ImageReport::text walks the image layout parts and prints each welcome message as rows of kDisplayColumns bytes. It passes each row to quoted(bytes). That function knows only ASCII: printable bytes pass through, and the backslash and anything else become \xHH. The charType field of the image is never consulted. The JSON form already renders the messages through WelcomeText, so the two outputs of the same image drift apart whenever the set maps a byte to something other than its ASCII glyph.

I could teach quoted its own per-set tables. But WelcomeText already knows every set, including which bytes must be escaped and which are shown as the set's own glyph, and make already uses it in reverse. A second table would just be another thing to keep in step. So I add an overload, quoted(charType, bytes), that wraps WelcomeText::fromBytes in quotes. text() decodes the image once via decodeImage(image).charType and passes that into every message row. The old one-argument quoted stays declared; whether anything else still calls it needs a look before I think about removing it. The header comment on text() also has to stop promising "printable bytes as they are" and point to the character set and welcome1_text instead.

Rows are still quoted separately, 20 display columns each. Joining the quoted contents of a message's rows should give exactly the JSON string, because escapes are made per byte and never span a row break. Output is now UTF-8, so a row's width in characters no longer equals its width in bytes. Tests have to decode the report as UTF-8 before comparing lines.

Edge cases I care about: a charType outside kCharacterTypes must fall back to the default set, as WelcomeText presumably does. In USA/EUROPE the backslash is still written \x5C while '#' stays '#'. In U.K. '#' becomes £, and in Japan '\' becomes ¥. Russia(WPC1251) shows real Cyrillic. Control codes such as 0x01 remain \x01 in every set. The existing expectation for the odd-bytes welcome line, with the quote, DEL, 0xFF and tilde, is untouched. The factory default image presumably selects the default set, so that line should still come out the same.

For tests, I want a round-trip check over every byte of every set. The check runs for each entry of kCharacterTypes plus an out-of-range value, 99. It fills both messages with kWelcome1Length + kWelcome2Length consecutive byte values, stepping from 0 upward and wrapping at 256 until the whole range is covered. It pulls each message's rows back out of the text by label and joins what stands between the quotes. Then it asserts three things: the joined text equals welcome1_text and welcome2_text from the JSON, WelcomeText::toBytes accepts the concatenation, and toBytes returns the original bytes. That pins down agreement with the JSON and with make at once.

A second, table-driven test pins the visible glyphs: pound, yen, the default-set hash and backslash, Cyrillic, and a control code. It pads message 1 with spaces and checks line 4 exactly, justified to 20 columns minus the bytes replaced plus the characters shown. A small helper finds a set's index by name in kCharacterTypes, and the test verifies the name was found.